When the help window opens, the window system places it wherever it likes, often right on top of the map's left side and the satellite buttons, which the user is trying to read about. It should open over the right-hand part of the main window, kept fully on screen.

In m_hlp_Click the help window is built once: a widget with a QVBoxLayout holding the QTextBrowser, resized to 640×600, and stored in helpwindow. Nothing sets its position, so the window manager picks one, and that can cover the left of the map and the satellite buttons the help text talks about. I want to move it on creation only. A later click reuses helpwindow and finds the browser through findChild on "helptext", and there I leave its position alone so the user's own placement sticks.

I anchor it from the main window: the x is frameGeometry().right() minus the help width minus a 20 px margin, and the y is geometry().top() plus 40, so it sits below the title bar and menu. Centring on the parent would hide the very controls the help covers. If the main window is near a screen edge this can push the help off screen. So I clamp both coordinates into screen()->availableGeometry(), using std::max on the upper bound so a screen smaller than 640×600 does not give std::clamp an inverted range, which is undefined. This needs the QScreen and algorithm includes. To test: with the main window maximised, the help's right edge is 20 px inside the main frame's. With the main window dragged partly off screen, the help stays inside the available area.